The test helpers need to cover jobs that move a backup folder aside and merge folders. Tests must be able to lay out nested files in one call. They must also be able to see symlinks in a folder snapshot as links, without following them, and spot dangling ones.

Today FolderContent walks the folder with a recursive directory iterator and keys each entry by fs::relative. It marks folders with a trailing "/" and reads the content of regular files. fs::relative canonicalises, so it resolves links and fails or misplaces paths for a link that dangles or points outside the folder. Links are also reported as whatever they point to. The new MergeFolder and TMovedAside code deals in renames where links must stay links, so a snapshot has to show them as such. I switch to lexically_relative, which is pure path arithmetic. I check is_symlink first and record the link under its name plus "@" with empty content. The iterator does not follow directory links by default, so their targets are not walked.

For setup, tests need to create deep files without calling create_directories each time. PutFile does that in front of WriteFile. The header comment must describe the "/" and "@" markers. Tests should pin down a dangling link showing up with "@" and a link to a folder not being descended into.